The Shortcut button in the main dialog does nothing today. Clicking it should open the shortcut dialog, prefilled from what the user has selected: the mode, the permanent-change and refresh-filter checkboxes, the device, and the rotation. Users can then create a desktop shortcut for that display setup.

The main dialog already routes its outside effects through the MainDialogActions struct. Its std::function members default to the real implementations: showAboutBox, makePrimary and makeSole. CPixmodeDlg::OnShortcut is an empty stub. I'm adding a showShortcutDialog member that takes a const ShortcutSettings& and defaults to ShowShortcutDialog, and I'm including the shortcut dialog header so the default resolves. Using this hook, and not calling the dialog directly, keeps OnShortcut testable with a fake that records the settings it receives.

The handler returns early when no row is selected or the index is past m_modeTable. It leaves the device number empty when there is no device entry. It takes the first checked rotation button. It builds the settings with ShortcutSettingsFromSelection. OnHelp also uses ModuleFilePath, so I'm moving that helper out of the shortcut platform code. Its growth test goes with it, and the platform test now checks the path directly with GetModuleFileNameW. Tests should cover a click with no selection and a full selection.